An alert's hang start time can be off by one second. The hang's length is truncated to whole seconds before the start is worked back from it, so alerts can name a different second than the engine's state does. Alerts should date a hang from the exact second the state records.

Alert::lasted is being widened from std::optional<std::chrono::seconds> to milliseconds. That is because alertWords computes `since` as `at - lasted`, and a length cut to whole seconds can shift the start into the wrong second. Once lasted carries milliseconds, the start can be floored to the second and will match the state. This file's webhookJson reads followUp->lasted for Recovered and RecoveredAfterRestart and emits down_seconds. With the wider type, its value_or(std::chrono::seconds{}) fallback and its .count() no longer give seconds. I keep the webhook's unit by casting to seconds, with a milliseconds default.

duration_cast truncates toward zero. Durations here are non-negative, so down_seconds stays whole seconds cut down, as before. The watcher and the alert-words code also need casts wherever durationText expects seconds. A test should pin that `since` lands on the state's second across kinds and sub-second offsets. It could also check that down_seconds is still an integer count of seconds.